Several encoding test suites (SBCS, ISCII, Tamil) each declare their own copy of the conversion-case struct and repeat the same loop that decodes or encodes every case and compares result and output. The copies have already drifted: one loop in the Tamil suite skips the check that the encoding name is registered. The conversion-table tests should share one definition and one checking routine, so they behave the same and new suites stay short.

Today each test file, this SBCS one included, defines a local Case with enc, decode, bytes, units and result, and a loop that looks up encoding_type. It then calls either encoding_to_unicode or unicode_to_encoding and compares through show and show_bytes. One Tamil loop has no check that the type is non-zero. I move the struct into the shared test support header as ConversionCase, documenting each field but enc. The loop becomes expect_conversions taking a std::span, so a plain array of cases converts implicitly. In each file I keep the name Case as an alias, so the case tables stay as they are.

The helper is a void function outside a TEST body, so ASSERT_NE would return from it and skip the remaining cases. I use EXPECT_NE on the type and skip that case when it is 0. An unknown encoding still fails the test without aborting the other cases. The support file needs the encoding header and gtest included. The existing tables, including empty-input rows that return 1 and failure rows that return 0, should all pass unchanged.